When no calendar is loaded, the calendar writer's "cannot write … no calendar is loaded" message is plain English built by string concatenation. The rest of the core's file messages are becoming translatable, and this one should also appear in the user's language, with the path shown the usual way.

WriteScheduleForYear checks PtSchedule first. When it is null, it fills *error with "cannot write " + path + ": no calendar is loaded" and returns SaveResult::NotSaved. This message is fixed English. It also uses the raw path from CalendarPath() instead of ShownPath, which the other "cannot write" messages use. The core's file messages are moving to CoreText with Substituted placeholders under the "Files" context, so this one stands out as untranslated.

The shared CannotWrite(path, reason) helper already builds "cannot write %1: %2". I could pass it the reason "no calendar is loaded", but that reason would remain untranslated unless I also translated it separately. So I give the whole sentence as a single "Files" string with %1 for ShownPath(path). That lets a translator reorder it. I need to include Translatable.h. A test should pin down that the null-schedule case still returns NotSaved, writes the error only when error is non-null, and puts the shown path in the message.